When the writer makes a primitive of a layer and vertex ordering is on, every vertex stream is filled in the order the vertices are found and then copied again into the optimised order. That includes positions, wind weights and the points' own map values, which play no part in telling vertices apart. For large trees this is wasted work and memory traffic. Values that do not decide which vertices are distinct should be written once, straight into their final place, after the order is known. The output must stay the same, and the per-primitive callback must still see complete, ordered arrays.

Today `collect(k)` does everything in one pass. It finds the vertices, sizing every stream through `make_room`, and writes normals, bark and split map values as it goes. It then resizes all streams to the vertex count and calls `fill_columns` for positions, the points' own map values and the wind weights, and finally adds tangents. In `write_buffer` the `collected` callback runs, then `optimise_vertex_order` scatters every stream into the new order using one spare stream's worth of memory. So the bulk of the streams are written once in discovery order and then copied again.

I will split `collect` into two steps: finding the vertices, and filling the rest from `vertex_point` alone. `collect` stays as the two run back to back. One rule decides which streams belong to the finding step. Normals, bark and split sources go there because they distinguish vertices. Positions go there only when tangents are made, since tangents are built from them. Wind weights and their colour never do. For the other streams, `make_room` leaves a null column and no room. Split maps still need the plain vertices' own values written during finding, so that step moves out of `fill_columns` and into the finding step. Positions get their own helper for the tangent case. The writer then becomes: find, order, fill, callback, write. That means the callback comment has to change, because the callback now sees filled, ordered arrays.

I could have passed the remap into the fill code instead. Leaving the ordering code generic is simpler, though: `remap_vertices` only has to skip streams that are still empty. I need to confirm that the compaction also reorders `vertex_point`, since fill reads only that. I also need to check that `vertex` and `read_split` never touch a null column. `normal_column_` and `bark_column_` always point into streams written during finding, so they are fine.

A test should show that `find_vertices` followed by `fill` gives the same arrays as `collect`. It should also show that ordering before filling gives the same bytes as filling before ordering, with and without tangents, with split maps, and on both plain and split polygons.